The database layer is tied to SQLite throughout. The recordsets call the SQLite C API directly, and the database object builds its SQL from one fixed set of texts. That leaves no room for a second engine such as a PostgreSQL server. Views and recordsets should reach the data through an engine-neutral layer, so that which engine is in use is visible only inside the database code. Behaviour on the existing SQLite file must stay the same.

Today CGeoDatabase holds only a raw sqlite3 handle. IsOpen() tests that handle, and CGeoRecordset takes it through Handle() to prepare, bind, step and finalize statements itself. It reads error text with sqlite3_errmsg. GetRecordCount and UpdateFields take their SQL from the free GeoSql functions. So every piece of SQLite knowledge leaks out of the connection. I will put an abstract engine, CGeoBackend with CGeoStatement, behind the database object and hold it as a unique_ptr. OpenConnection creates a CSqliteBackend over the handle. Close() resets that backend first, before the handle is cleared, so no statement outlives the connection. IsOpen() then tests the backend. A forward declaration of CGeoBackend with std::unique_ptr works only because the destructor is defined in the .cpp file, where the full type is known.

I keep Handle() rather than removing it, because opening and checking the file probably still needs native SQLite calls. That is worth a look later. Sql() returns the backend's dialect, and falls back to GeoSql::Dialect() while the database is closed, so callers never get a null reference. Errors now come from the statement itself. One edge case: a text the engine refuses at prepare time must still show as an error on Open. Tests should cover Open on a closed database, a bad SQL text, Rebind, the row count and UpdateFields against a SQLite file.